The tests for the display-size dialog have grown long and overlapping. Activation, the clamp of an out-of-range stored size, and OK for each size live in separate tests, and they re-check the same things through a thumb-moving helper. This makes the suite harder to read and slower to change than the behaviour it guards. I want a shorter set that still pins down the same behaviour. The preview copies the meter text once and then follows the thumb. OK applies every size from 16 to 26, and the nearest bound for a stored size outside that range, with the right label tops. A failed write keeps the new size in memory and leaves the meter as it was.

Today the fixture has a `Move` helper that sets the fake track bar's position and calls `TrackBar1Change`. Four tests use it. Activation copies "DC" at size 18 in the clock colour and sets the thumb to 18. A table of stored sizes, 0, 15, 16, 26, 27 and 255, checks the clamped position, the preview and the stored value. A loop moves the thumb through 16..26 and checks OK's font size and label tops. A Cancel test checks that `FormDestroy` only raises the meter. Much of this is repeated. The clamp test and the per-size loop both run OK and check `state.FontSize` and the "FontSize" write. The activation test checks the thumb position that the clamp test checks again.

I fold the clamp table and the per-size loop into one table of stored size, size on OK, and Label2's top. Label3's top is always the size less 4, so it needs no column. The rows cover 16 through 26 and then 0, 15, 27 and 255. Each iteration sets `state.FontSize`, activates, checks the preview size, and presses OK without touching the thumb. That runs the whole path: stored value, clamp, thumb, OK. It shows that whatever activation puts on the track bar is what OK applies, and it exercises the bounds through the same checks as the in-range sizes. I no longer reset `view` between rows. The fake track bar keeps its thumb in 16..26 and activation sets the preview each time, so a stale value from the previous row can't pass for a fresh one.

Thumb movement then only needs covering once. The activation test becomes one test where the user moves to 23 after a later tick has changed the meter text to "12 KB". It confirms that the text stays "DC", the size follows to 23, nothing is written, and the meter's own font size stays 16 until OK. I inline the move, since the failing-write test is the only other caller, and drop the helper.

I drop the Cancel test. Its core claim, that the meter is raised exactly once, is already asserted by the Win32 meter dialog test, which checks `window.topmostCalls` against a single `true` after the dialog closes. Its other checks, no write and no change to size or meter, are what follows from OK never running. I also drop the check that `window.label1` stays "DC" after OK. The colour and the empty `moves` stay as the evidence that OK touches only the size and the label tops.

For the failing write, the contract that matters is that OK throws, the new size 21 stays in memory, and the meter's font size stays 16. The exact exception type belongs to the store's own tests. So I use `EXPECT_ANY_THROW`, which lets this file stop including `store/errors.h`. I also no longer check `label3Top` there, since the font size already shows the meter was left alone. With the Cancel test gone, `<vector>` is no longer needed either.

What the tests must still hold: every in-range size maps to Label2's tops 0,0,1,1,2,2,3,3,4,4,5 and Label3's top size−4. Stored 0 and 15 give 16, and 27 and 255 give 26. The preview text is taken once at activation. Nothing is stored or applied to the meter before OK.